Several modules each keep their own copy of "round to nearest, ties to even, and saturate" helpers. The copies differ slightly in argument type and in order of operations. All callers should round and clamp the same way, including for NaN and out-of-range values, from one shared definition.

This header defines an inline `roundToInt32(double)` in `glorbe`. It returns 0 for NaN, saturates at 2147483647.0 and -2147483648.0 before rounding, and otherwise uses `std::nearbyint`. The demo clock keeps a separate `long double` version that rounds with `nearbyintl` first and clamps afterwards. The texture code has its own `roundInto`, and the sprite colour parser clamps a byte by hand. For finite values the two int32 versions should agree, since a value just under the upper bound rounds to at most that bound. Still, keeping several copies invites drift. I'll remove the local definition here and include "common/numbers.h" instead, keeping `clampToInt32` where it is.

Existing users of this header should still resolve `roundToInt32` through that include. I need to confirm the shared function sits in `glorbe` and handles the demo clock's `long double` arguments without losing precision it relied on. I also need to check whether `<cmath>` is still needed here. Tests should pin down: NaN gives 0, both ends saturate, ties go to even (2.5→2, 3.5→4), and the colour byte maps NaN to 0 and values above 1 to 255.